The drawing tests keep two copies of the same request-counting Make facet, one in the texture/object-request test and one in the timing test. The copies already differ slightly, so a fix to one can miss the other. The tests should share a single definition of this helper, with no change in what they count or check.

Right now this test file defines its own CountingMake template in an anonymous namespace. It wraps another factory's facet of the same kind. Each Make call bumps Requests[name] and then forwards. Adopt and PurgeCache simply forward. The timing test carries a near-identical copy that differs only in its comment and spacing. The fix is to move the template into a shared test header in the DrawingTest namespace, next to DrawingSamples. Both files then include it and pull it in with a using-declaration, so the existing uses of CountingMake stay as written. The other broken-sample helpers are being pulled out the same way, so this fits.

The header has to include <map>, <string> and the CountedPointer and facet headers itself rather than lean on whatever the includer happens to pull in. It's worth a look whether <map> is still needed here once the class is gone. No behaviour changes, so the existing request-count assertions are the test: they should pass unchanged in both files.